Only one glyph-only button is covered by the main window tests today: the exit button on the tool bar. They check that hovering it shows the short hint "Выход" with the long hint "Завершить работу приложения". The colour-map editor also has a glyph-only button, the one that restores the default colour. Nothing checks that it names itself in a tool tip when hovered. We need both buttons covered, and a picture of each hint for a person to review. A button that shows only a glyph is useless if hovering it says nothing.

The present test, TheToolBarButtonShowsItsShortHint, takes the first action control of GradientActionToolBar1 and moves the mouse to its centre. It then waits for HintPause plus 50 and checks three things: that a hint is showing, that the hint window's caption is "Выход", and that the application's long hint is "Завершить работу приложения". Finally it takes the "shell_tool_bar_hint" picture. The editor's default-colour button, SpeedButtonZel8 on the colour-map frame, has no such check, so nothing guards its tool tip.

I don't want to copy the test. I'll turn it into one table-driven test over the glyph-only buttons, where each row holds the button, the short hint, the long hint and the picture name. That way the next glyph-only button is a single new row. The test gets a name that covers both buttons. The frame comes from form->ColorMapFrame(), and its type and the speed button's type need includes for the colour-map frame and the speed button.

The default-colour button only shows once the grid does, and the grid shows after a map is chosen. So the test first makes the form tall enough to hold the grid, keeping its left, top and width and setting the height to 640. Then it clicks SpeedButtonZel2 to pick a map. I expect this button's short and long hints to both be "По умолчанию". Between rows the hint has to go away, or the second hover would land on a hint that is already showing and skip the pause. After each picture I move the mouse to (2, 2) and wait HintHidePause plus 50. The assert on HintShowing streams the row's hint so a failure names the button that failed.

The test should pin down, for each button, that a hint appears, that the caption is the short hint and that Application Hint is the long hint. The tool bar's picture keeps the name "shell_tool_bar_hint". The new one is "shell_default_colour_hint". Other tests now expect choosing a map to keep the manager on "Zel Style", which probably changes how the bars look once SpeedButtonZel2 is clicked. The pictures should be looked at with that in mind.